Today the stitching tool can only trim the featureless collimated bands automatically. Where adjacent images overlap and are shifted sideways, the user still has to place each one by hand with --adjust or in the dialog. I want the command line and the GUI to register each overlap and place the pieces themselves. A junction that the images cannot settle should be reported, and under a strict option it should fail the run. The sample generator also has to produce overlaps that can be judged against a known truth, such as varied overlaps, sideways shifts, contrast and noise differences, and flat anatomy.

The command-line front end now declares three subcommands that matter here. The sample subcommand writes pieces with one fixed overlap and offers no control over how the pieces differ from each other. The stitch subcommand offers --auto to cut collimated bands, --adjust for manual placement, --crop, --json and --preview. The gui subcommand takes plain SourceOptions and only opens the dialog. No pass places adjacent pieces by what their overlaps actually show. As a result, every shifted or unevenly overlapped study needs manual --adjust rectangles, and nothing can be tested automatically against a known answer.

On the stitch side I'm adding an --align flag that runs the --auto trim and then registers each adjacent pair. The help text has to be honest about failure. A junction the images do not decide stays as trimmed and is named on stderr. That degrades gracefully instead of aborting. Batch users still need a hard guarantee, so --require-aligned turns that case into exit 3 with nothing written. I tie it to --align through CLI11's needs(), because it means nothing without --align. I pick 3 rather than reusing 1 or 2 so scripts can tell "not aligned" apart from "failed" and "image left out". The footer listing the exit statuses has to grow to include it. --adjust is documented as applying after --align too, so manual corrections still win. The --json description now mentions the junctions --align found, and the JSON writer elsewhere probably needs a matching look. StitchOptions gets align and requireAligned.

For the GUI I considered adding the flag to SourceOptions. That would leak it into stitch, though, and stitch already has its own align with different semantics. So I'm deriving GuiOptions from SourceOptions, adding a single align member, and changing DeclareGui, RunGui and the object in main to use it. The flag opens the dialog already aligned, the same as pressing the new Align button (Ctrl+L). The dialog's toolbar gains that button, which shifts the pixel combo from item 7 to item 8, and the existing layout test's index has to follow. Undo and redo arrive on Ctrl+Z and Ctrl+Y.

The sample generator needs ground truth. I'm adding --random-overlaps (16 to 40 % of the rows), --shift S from 0 to 1000 columns, --gain as a percent from 0 to 50, --noise in permille from 0 to 200, and --featureless J. J is bounded by sample::kMaxPieces and counts from 1 to mark the junction that overlaps flat anatomy. The last one is --seed, defaulting to 1. These go through AddNumbers with ranges, so out-of-range values are rejected at parse time. ValidateOptions still runs in the final callback and probably needs to reject a featureless junction beyond the chosen piece count. In the layout, every draw happens whether or not its option is on, so enabling one option does not reshuffle another's values. The footer then documents DIR/truth.json. Its offset is the upper piece's row that the lower piece's row 0 shows. Its dx means the lower piece's column c shows the upper's column c + dx. I'm stating that sign convention explicitly because it is easy to invert.

On edge cases, the featureless junction is the deliberate undecidable case. It must be the one reported on stderr, and under --require-aligned it must give exit 3 with no output file left behind. Per-piece noise has to differ between pieces showing the same point, otherwise registration would be trivially exact.

Tests should generate a seeded study with random overlaps, a shift and a featureless junction. They should check that --align recovers each offset and dx from truth.json within tolerance, that the featureless junction is named and triggers exit 3 only with the strict flag, and that the same seed reproduces the same truth. In the dialog, Ctrl+L, Ctrl+Z and Ctrl+Y should move the rectangles and restore them exactly.